The /ulist output runs straight into the surrounding window text, with no separator line around it. Other listings are framed by separator lines, so the user list looks out of place and is hard to pick out. It should be set off by a separator line before and after, like the other listings.

Right now cmd_ulist returns early unless call.show is set. Otherwise it prints a header string (text 956), one userlist_print per user from users_matching(level, op), and a footer string (text 957), all to call.window in kColorInfo2Text. It never calls print_separator, so the block is not framed the way other listings are. The fix is a separator in the same color before the header and after the footer.

print_separator needs a real widget. call.window can be null, and userlist_print probably handles that case itself. So I pick the window the same way: call.window if set, otherwise link_status_window(conn_current()) when there is a current connection. If neither exists, I skip both separators. I keep passing call.window to userlist_print so its routing does not change. A test should check that both separators appear only when show is true, that they go to the status window when no window is given, and that nothing breaks when there is no connection.